When a tiled image is loaded, a reader that decodes tiles on several threads must create the tiles first. Today every new tile is filled with its flat colour on the loading thread, even when a worker then writes over every pixel. That wastes a pass over the memory and touches it first on the wrong thread. Creating a tile should be able to skip that fill.

Today TileAlloc hands back the existing tile or calls NewTile, and NewTile always calls Fill with the cell's colour before storing the tile. The reader in ExtractTiles allocates tiles serially while it walks the record heads, then hands UnpackJob batches to threads. So every fresh tile is written once on the main thread and again by the decoder. I'll give NewTile a fill parameter that defaults to true, so TileAlloc and every other caller keep filling. I'll add TileAllocUndefined, which does the same grid check and lookup as TileAlloc but passes false. I prefer that to a bool argument on TileAlloc, because the name shows that the caller then owns every pixel of the new tile.

The reader has to track which tiles it created, hence the kFresh state. In the job, a fresh tile gets its flat colour, filled on the worker, unless the record is a snappy block whose uncompressed length equals the raw tile size. Otherwise a partial or failing record would leave garbage in the tile. A test should load files whose records cover part of a tile, or none of it, and check that those tiles come out with their flat colour.